Zooming out in the waveform view has no sensible stop. Down, Page Down, the wheel and the Zoom Out command keep going until the maximum zoom, long after the whole sound fits in the window. Past that point the sound shrinks to a sliver, and Zoom Out stays enabled. A freshly opened sound can also open zoomed in tighter than the window needs. Zooming out should stop at the zoom where the whole sound just fits the window, Zoom Out should report that it can go no further, and an opened sound should start out showing all of itself.

Today kvZoomByPercent takes whatever kvZoomStep returns, and the only bound is KV_MAX_ZOOM. kvCanZoomOut compares framesPerPixel against that same constant. So every zoom path runs through kvZoomByPercent, and the enabled state of the menu item, and none of them knows about the window or the length of the sound. I want one limit, kvFitZoom(length, width). On zoom-out (percent > 0) I clamp the stepped zoom to the larger of the old zoom and the fit. The max with the old zoom matters. A short sound opened at a default zoom can already be further out than the fit, and zooming out there must not yank it inwards. Zooming in is left alone. kvCanZoomOut takes the smaller of KV_MAX_ZOOM and the fit when a view exists, and keeps the constant when there is none.

For opening, I add kvFitOpenedSound. If the whole sound already fits at the current framesPerPixel, it does nothing. Otherwise it sets the fit zoom and resets firstFrame to 0. Before the view's first picture its own width is probably not known, so this path asks kvClientSize for the window's size instead of reading the view width. Whoever opens documents still needs to call this hook, and I must check where that happens.

A test should drive each zoom-out route (Down, Page Down, wheel, kvZoomSpecial) many times from 64 frames per pixel. It should then assert that zoom × width covers the length, that (zoom − 1) × width does not, and that kvCanZoomOut returns 0. That pins down "stop exactly at the fit". The wheel handling is also changing in the same work, with Shift, sideways and scroll-bar wheels now scrolling, so the old test that expected sideways wheels to be passed on gets replaced.